A recording made with a muted microphone is offered and stored as a voice memo, even though it holds nothing but silence. Only recordings with actual sound should count as memos. An all-silent WAV file, in whatever format it was written, should be treated like an empty one.

Today holdsSound and waveBytesHoldSound only ask whether readWaveSound (or parseWave) can read the file. Any readable header with at least one whole frame passes, so a muted microphone's output counts as a memo. I want a check on the samples themselves, declared in the header next to holdsSound so that both entry points use it. Silence differs by format. PCM uses zero, except 8-bit PCM, which uses 128. Float uses +0 or -0, so I mask the sign bit of each sample's top byte. A-law and mu-law each have two codes for zero. A format I can't read should count as sound, so that I don't discard real recordings. Fewer bytes than one blockAlign, or a blockAlign that isn't positive, means no sound.

The test should build each format's silent frames and expect both holdsSound and waveBytesHoldSound to say no sound. It should then change one byte of the first sample and expect holdsSound to say there is sound.